When a paced arena game runs, nothing tells us whether the server kept up with its tick period. We can't see how late ticks fired or how often several ticks were due at once. At game end, the log should include a summary of tick lateness and catch-up.

Right now, in paced mode, onTick computes how many ticks are due from the time elapsed since start_ and the tickMs period, then runs the game up to that tick. It records nothing about how far behind schedule it woke or how many ticks it had to make up in one go. I want a small TickStats member on ArenaServer, exposed through a const tickStats() accessor so tests or callers can read it. It gets its own header so the header only needs an include, an accessor and a field. In paced mode, onTick records two things: the lateness, which is elapsed minus the due time of the next tick, and the backlog, which is due minus the current tick. endGame logs the summary right after the game-over line.

Unpaced runs are skipped, because their batches are not tied to the clock and would distort the numbers. The lateness is measured against game_->tick() + 1 before the loop advances, so it refers to the tick that is actually being serviced. Tests should pin down that an unpaced game records nothing. They should also check that a paced game whose wakeup is delayed reports the expected backlog and a lateness that is not negative. Separately, the change moves the connected_/launchNext bookkeeping from accept into onLobbyLine, and matchProcess now checks the started processes themselves before their children.